The MP3 decoding path no longer speaks libmad's types. Sinks now receive a decoder-neutral frame header, decoded PCM description and continue/stop result, so the test helpers built on the old libmad signatures no longer compile. The collecting sink used in tests has to follow the new interface and still report sample rate, channels and the length of a whole frame. The tests also need a reference for gapless playback: PCM as mpg123 plays it, with the Info frame and the encoder delay and padding removed, so decoder output can be checked against it.

Today the test support's collecting sink overrides SetUpFirstFrame with a mad_header and mad_pcm, reads samplerate, channels and length from the PCM, and returns MAD_FLOW_CONTINUE from Deliver. The sink base class now passes Mp3FrameHeader, DecodedPcm and FrameFlow instead, so both overrides need the new parameter types, sampleRate in place of samplerate, and FrameFlow::Continue. Deliver itself keeps the same job: count the frame and append the raw 16-bit bytes to pcm.

The subtle point is frameLength. It used to be mad_pcm's length, which for libmad was always a whole frame. With gapless handling the first delivered PCM can probably be shorter than a frame, because the delay is cut from it. The join sink already guards against this by taking the larger of header.samplesPerFrame and pcm.length. The collecting sink's frameLength feeds Compare, which searches over whole-frame shifts, so it has to mean the samples per channel of a full frame. I take it from header.samplesPerFrame rather than from the PCM, and I say so in a comment on the member in the header.

For the reference decoder, Mpg123Pcm runs mpg123 with --no-gapless and reads raw 16-bit samples from its output. A gapless variant differs only in dropping that flag. Rather than copy the run-and-memcpy body, I move it into a file-local helper that takes the argument list, and have two thin public wrappers call it. I declare the new gapless function in the header next to the old one, with a comment saying it trims the Info frame and the LAME delay and padding. Tests built on it should check that a gapless decode of a LAME-tagged tone matches mpg123's gapless output sample for sample. Existing comparisons should still line up at the frame length the header reports.